The logic that makes a surface's text runs follow a copy into another surface, and that drops runs when an area is painted over, sits inside the Windows surface class. It can't be unit-tested without Windows drawing. It should be testable on its own, so that we can check the captured text stays correct when displays are drawn in one surface and copied to another.

Today Surface keeps its text runs in a private vector. Its private ForgetRuns(const RECT&) drops the runs that start inside an area, and Fill, StretchFrom and DrawBitmap call it. CopyFrom does a BitBlt, then gathers the source runs that start inside `from` and shifts them by the copy offset. It gathers first because the source may be the same surface. It then forgets the runs of the target under the landing rectangle and appends the moved ones. All of this depends on RECT and the HDC-backed Surface, so the screen-text tests can't touch it. I want that run bookkeeping moved into the ScreenText code as free functions on a plain vector of TextRun. I'll add a small PixelArea type with exclusive right and bottom edges, and Surface will keep only the pixel work, converting its RECTs to PixelArea.

The edge cases to keep are these. A non-positive width or height copies nothing. Only a run's starting point decides whether it is inside an area. Runs from the source must be gathered before the target is modified, because the two vectors may be the same. The test should copy a 200×100 area to (200, 40). One run inside moves to (205, 40) and replaces a stale run already sitting there, a run outside the area is left behind, and an unrelated run in the target survives. Then forgetting the top band should leave only the moved run.